When a save of a profile is cut short by a stop, the process ends at once and the save's hidden temporary file stays in the profiles folder. Nothing ever cleans these up, so they pile up beside the real profiles. Saving that profile again should clear what an earlier interrupted save left beside it, and the app should clear any such leftovers from the folder when it starts. Profiles, unrelated files, and any folder or link that happens to have such a name must be left alone.

Today save_profile validates the name, makes sure the folder exists, resolves a linked profile with link_target, and checks write_refusal. The write itself goes through a temporary whose name comes from temp_name_for: ".qv-" plus the profile's file name, or a fixed-length hash when that name would be too long. Because a stop ends the process without unwinding, that temporary can stay behind. I want two remedies: a save first removes the temporary of its own name in the folder, and a start-up sweep removes every temporary there.

The per-save removal targets dir joined with the temporary name for file's own name, not the link target's. For a linked profile the write replaces its temporary beside the file linked to, so only the folder copy is left for me to clear. The removal must touch only regular files, so I check with lstat and S_ISREG and call unlink. That keeps a symlink or a folder of that name from being followed or deleted. For the sweep I need a name predicate: ".qv-" followed by more than five characters ending in ".json", or exactly 32 lowercase hex digits. So ".qv-.json", 31 hex digits, uppercase hex, and a name without the leading dot are all rejected. The sweep iterates with an error_code and is best effort, so a missing or unreadable folder does nothing. It still needs to be called at start-up, which probably belongs in the app's initialisation and needs a look.

Tests should pin down the predicate on those edge names. They should also check that a second save removes its own leftover but not another profile's, and that the sweep keeps profiles, other files, a folder and a link while removing regular temporaries. A missing folder should not fail.